The command-line tool writes its output files through its own ad-hoc routine: a temporary ".part" file beside the target, then a rename. Its error messages are in English while the rest of the program speaks Chinese. Writing an output file should behave the same way everywhere in the program, with one consistent implementation and user-facing errors in the program's language.

Right now writeOutput in the CLI has two paths. With no path it writes to std::cout, flushes, and reports "could not write to standard output" if the stream fails. With a path it opens an ofstream on path plus ".part", writes and closes it, and removes the temporary on failure. It then renames the temporary over the target and removes it again if the rename fails. Both failures give the English message "could not write " plus the path. This duplicates what a single file writer for the whole program should do, and its wording differs from the Chinese texts used elsewhere.

I'll keep the standard-output branch, translating its message to "无法写入标准输出". The file branch becomes a call to writeOutputFile(path, bytes) from OutputFile.h. That function returns an optional error string, which I copy into error before returning false. I'd rather not keep a private copy of the temp-and-rename logic, because the two would drift apart. Whether the shared writer still writes beside the target and renames, so that a failure leaves no half-written file, needs a look, and the header comment should describe the new routing. Tests should cover a successful write, an unwritable path where the shared writer's message comes through unchanged, and a failing stdout.